In the CPU dropdown, the note under "Show Frequency and Power" ("Reading them uses some CPU while the dropdown is open.") is drawn as a single line of detail text. At the dropdown's fixed width it does not wrap, so it can run past the card's column or get cut off. Other dropdown cards already show notes that wrap at spaces to the column width and grow tall enough for every line. The CPU note should behave the same way: wrap to the card's width, reserve height for all its lines from the first layout pass, and keep its current tertiary detail styling.

This file already has a widget that does exactly what the CPU note needs: `WrappedNote`, a `CanvasWidget` and `StackChild` kept in the file's anonymous namespace. It wraps its text with `wrappedLines` at the detail font and paints each line in `textTertiary`. Its `stackItem` reports the one-line advance as ideal width, fills the cross axis, and uses the wrapped height as the minimum length. Before real layout, `heightFor` wraps against the card content width, `PopoverRootRules::popoverWidth - 4 * 12`, so the column's first measure already has room for every line. `resizeEvent` calls `updateGeometry` only when the line count changes at the new width. The CPU performance rows build their note as a plain `DropdownText`, which has none of this behaviour.

The anonymous namespace is what keeps the CPU rows from reusing it. A second copy in the CPU code would let the two drift apart. So I'll move the class unchanged into its own header and source under UI/Qt/Dropdown, named `WrappedNote.h`, and include that header here and in the CPU rows. The new source needs its own includes: QResizeEvent, PopoverRootRules, TextLines, WidgetMeasurer, VNColor and VNFont. It also needs its own small `ceiled` helper, because the one this file uses can't be reached from there. This file probably still needs its existing `ceiled` and other includes for the code that stays, so I'll check rather than trim them blindly.

In the CPU rows, `note_` becomes a `WrappedNote` built from the same translated string. It drops the explicit font and colour arguments, since those are fixed inside the class and already match what the `DropdownText` used. The declared type of `note_` in the CPU rows header probably has to change too, along with anything that calls `DropdownText`-specific methods on it. The new source file must also be added to the build.

Edge cases worth keeping:
- A width of zero or wider than the content width falls back to the content width.
- The line count is never below one.
- The 1e-6 slack stops a line that exactly fits from breaking.

A test should check that the CPU note reports a height of the wrapped line count times the detail line height at the content width, and more than one line when narrowed. Its size hint's width should equal the one-line advance. It should stay transparent to mouse events with the full text as its accessible name. The existing cards that use the note should lay out exactly as before.